Building thumbnails for a very large folder makes the window wait while the thumbnail builder copies every file name out of the folder browser. That copy exists only so that decode workers from a dropped build can still read the names after the folder is listed again. The listing is now being read on a worker while the window keeps taking input, so the copy is pure overhead. The build should start on the names the browser already holds, without copying them. It should still count the files as panel 1 does, never more than are listed, and the picture the build ends on should be found in that same list.

Today BuildOnce takes LastImageIndex, turns it into a count, and calls FileNames to copy that many names out of m_browser.files() into a fresh shared vector. The workers hold that vector so that a dropped build's last decodes never touch the browser's live list. The copy is the cost: for 200,000 files it runs on the window's thread before any cell starts. BuildOnce also looks up m_endOn in m_browser.files() directly, which is a different object from the one the workers read.

The browser now keeps its file list behind a shared pointer and hands it out through sharedFiles(). A new listing replaces that pointer, so the old vector stays alive for anyone still holding it. I can take that pointer and give it to the workers as the names, and drop FileNames altogether. I considered keeping the copy and only trimming it, but there is nothing to trim: the workers only index up to count. The end-on lookup should search *names, so that it and the workers agree on a single listing.

The count needs care. LastImageIndex comes from panel 1's counting and could in principle disagree with the vector it now sits beside. I clamp LastImageIndex()+1 to between 0 and the list's size. The size is capped at INT_MAX before narrowing, which is why climits is needed. last then becomes count - 1 instead of the raw index, so an empty or unread folder still gives -1, and last can never point past the list. The existing check that named - files.begin() < count stays as it is.

A test should cover three cases. First, a build over a listing that is then replaced still gives the workers the old names. Second, count never exceeds the list when LastImageIndex runs ahead of it. Third, an empty folder starts zero cells.